The change-location dialog does not match the rest of the program. Its messages and its confirmation questions come through the generic UI service as plain boxes, not through the program's own message forms. Its confirmations offer only No and Yes, with no Cancel, so Escape or the title bar cannot decline them the way other questions in the program are declined.

The high-latitude conflict explanation, shown after accepting a far-north location, names months from the default name lists. It ignores the month names the user has set.

The dialog should use the program's message and question forms and name the user's own months.

Today `TChangeLocation::ShowMessage` calls `context_.Ui->ShowBox` and passes `kArabicCaptions` or `kEnglishCaptions`, depending on `Arabic()`. `AskYes` calls `context_.Ui->AskNoYes` and counts an answer of 1 as Yes. If there is no `Ui`, it returns true. `AcceptBtnClick` builds its `MonthCaptionContext` from `DefaultNameLists()`, so the conflict text always uses the built-in month spellings whatever the user has configured. The dialog depends on `program/settings.h` only for that default.

I want the dialog to get everything from its `LocationDialogContext`, because that is already its one input from the program. I will give the context a `Names` member, defaulting to `DefaultNameLists()`, which the session fills with the user's names. I will also add two callbacks for the program's message forms. `ShowKQMessage` shows a message with OK. `AskYesNoMessage` asks a question with Yes, No and Cancel, answering 6, 7 or 2, where Escape and the title bar answer Cancel. `AskYes` then compares the answer with `kResultYes`. `ShowMessage` and `AskYes` do nothing with `Ui` any more, and the caption option disappears, because the form decides its own look.

The alternative would be to keep routing through `UiServices` and extend `AskNoYes` with a Cancel button. That would spread a program-specific form into a shared service, and the dialog would still pick captions itself. Callbacks keep the dialog free of the main window. They are also easy to fake in tests.

Several edge cases need care. Cancel must behave like No: the dialog stays open and keeps the edit. It does so only because `AskYes` is true solely for `kResultYes`. I must not write it as "not No". When no question form is wired, `AskYes` still returns true, as it did without `Ui`. The `inExit_` guard around the question stays as it is. Moving the settings include into the context header is needed because `NameLists` now lives in the struct. I still need to check that `MakeLocationDialogContext` fills `Names`, `ShowKQMessage` and `AskYesNoMessage`. The select and operations dialogs probably share this context and should be checked too.

In the test fixture's `Context`, I will wire both callbacks to record into `ui_.dialogs`, with kind "message" or "question". The question callback answers from `ui_.answers` and returns `kResultCancel` when none are left, which mimics Escape. The existing tests then switch from the numeric answers 1 and 0 to `kResultYes` and `kResultNo`. Assertions on `option` become assertions on `kind`. The accepted-conflict test expects "message" where it used to expect "box".

I also want two new pins. First, the cancel test answers No, then Cancel, then Yes. After No the dialog must still be visible with "40" in `LatDeg`, after Cancel it must still be visible, and the following `reject()` with Yes must close it as Rejected. Second, a test renames every English month to "Moon" plus its number, enters latitude 63 and accepts. It expects exactly one message, containing "Moon" and not "June". The scan's summer days fall between May and August, so a default name would show up there if the dialog still ignored the context's names.